The GUI code for picking a mailbox and showing its folders still uses names that do not fit the rest of the codebase. There are capitalised event-handler names such as CmdBrowse_Click and ShowPstFolders. Widget fields carry type prefixes such as CmdStartConversion, CmbOutlookStores and txtNotesDatabaseFile. The current-object fields repeat "Current" (CurrentSession, CurrentStore). A store's file path is called secondText. These names make the code harder to read and search. All of these should follow the project's usual lower-camel, descriptive style, with no change in behaviour.

MailboxFolderDisplay has two entry points. ShowMailboxFolders creates and logs on a session, then reads the entry id from the combo box. It opens that store, records the id only after the store is found, fills the tree, logs off and releases. ShowPstFolders disables the start button and fills from the already-open store. Both end by ticking every node. The logic is fine. The problem is the names: they use prefixes like Cmd, Cmb and txt, capitalised method names, and fields named Current-something inside a struct that is already called CurrentObjects. Elsewhere, items()->Count() and FolderWalk::GetSubFolders break the lower-camel style. The store accessor secondText says nothing about holding the .pst path.

I'm treating this as a pure rename and not taking the chance to restructure anything. Fills yield to the event loop, and UserAction guards against a second press. The code depends on exact ordering in several places. The store id is set only after storeFromId succeeds, so a missing mailbox leaves the shown tree and its id consistent. release() resets folder, then store, then session. showPstFolders leaves the caller's session alone. Renaming keeps all of that intact and keeps the change easy to review. The new names describe roles: a session, a mailbox, a folder, a store list, a start button, a pst path box, a folder tree and a store id. I also drop the redundant gui:: qualifiers in code that already sits inside that namespace.

The renames reach beyond this file. MainWindowParts and CurrentObjects change their field names. PstFiles and ConfiguredMailboxes use those fields and get lower-camel action names: browse, openPstFile and listConfiguredMailboxes. Whatever wires those actions to buttons probably needs updating, and I still need to check where that happens. The store interface needs dataFilePath in place of secondText, along with its real implementation and the test fakes. The items collection's count() and FolderWalk's addSubfolders also need their declarations renamed. The MailboxFolderDisplay header has to match too.

The existing tests should pass with only the names updated, and no expectation should change. The pst path should still disable the start button throughout the fill. It should yield four times and leave the session with zero logoffs. The tree outline should be the same, with every node ticked. A root without folders should still show alone and ticked. The mailbox path should still take the id after the last hash, store "S2" in the renamed id field, and log on once. If any of these needs editing beyond a name, the rename has changed behaviour.